Carts whose resident media is a command media (a mixer line rather than a folder of audio files) need to behave properly while on air. Their fader level should follow the handler's level changes, and stopping the cart should silence the line. Separately, when the audio engine starts a ring later than planned, the cart's recorded start time stays at the planned moment, so elapsed and remaining times shown to operators drift. The cart-to-file lookup and the station's output chain set-up should also behave the same wherever audio is opened, not just in the play path.

Today AudioOpen holds the whole resident-media search itself. It takes the cart's source name, optionally drops a leading "{=…}" prefix, and tries the named resident media first. It then walks every other usable resident media (resident kind, not skipped, non-empty path). It writes the winning media's name back into resident_media, and clears that field if nothing opens. The small Text and SetText helpers live in an anonymous namespace here. The record file and the media thread carry their own copies, and the media thread also has its own prefix-stripping SourceName. I want a single shared version of this behaviour. AudioOpen becomes a thin call to the shared opener, and FormatCopy uses the shared field helpers. The lookup order, the write-back and the clearing must stay the same, because RecordPrepare later reads resident_media to pick where to record.

OutputAttach builds the codec chain when there is no top yet. It then pushes a conversion to 16-bit stereo at config.rate whenever the top's output format differs, and only prints "codec[2] fail" if that push breaks. The media thread now gets a CodecRegistry at Start, probably so it can decode the same way. So I move this chain-plus-bus-conversion into one routine that returns false when the chain cannot be built. Whether a failed conversion push should now fail the attach, instead of just logging, is something I need to settle inside that routine. OutputAttach itself should keep returning false only where it did before.

For lateness, the ring can start after its scheduled frame. I plan to have Feed swap the ring's late_frames counter to zero each pass. When the value is non-zero, Feed converts it to milliseconds with late * 1000.0 / config.rate, rounded by llround, and moves cart->start forward with StampAdd. Using exchange means each late frame is counted exactly once, even if the engine adds more between passes. The zero case costs nothing. This adjustment sits before the stop_pending check, so a stream that stops in the same pass still ends up with a corrected start.

Command carts are loaded elsewhere into a stream marked kStreamCommand that holds a mixer line reference. In LevelApply, after the stream's level words and kStreamLevelSet are stored, such a stream must push each side's whole-dB level through CommandVolume to the mixer, channel 0 for left and 1 for right. I guard on both the flag and the command being valid. A command cart that lost the line to another cart plays without touching it, so it would carry the flag but no usable command. The ring gain update stays as it is and only runs when ring >= 0. In StopNow I mute the line before recording is finished and the stream is released, while the command reference is still live.

Other places have to follow. The record and media-thread code must switch to the shared field helpers and source-name function, and the Load path needs to route command media to its own loader. It is worth checking that no stray copy of the old SetText remains, since duplicate definitions in anonymous namespaces would silently diverge.

Tests should pin down the following. The opener prefers the named resident media, falls back to others and records the winner's name, and clears the name on total failure. With skip_prefix, a "{=" prefix lacking '}' yields an empty name and no open. A given late_frames value advances start by the rounded millisecond amount, and only once. LevelApply on a command stream sets both mixer channels, and StopNow mutes the line. A non-command stream must touch no mixer.